The ODBC driver registration keeps its own list of installed places to look for driver files, separate from the list used to find other installed data. The two can drift apart. The ODBC search should use the same installed data directories as every other data lookup.

Right now EnsureDriverRegistered builds its candidates in this order: MERIDANE_ODBCSYSINI if set, then ExecutableDir() plus "/../share/meridane/odbc", then MERIDANE_ODBC_DIR_INSTALL, then MERIDANE_ODBC_DIR_BUILD. FindDataFile and the planner database lookup each spell out a similar "beside the binary, then the install prefix" list of their own. I'm moving that list into one InstalledDataDirs() in base/DataFiles and having all three callers use it. Here that means appending "/odbc" to each entry, so the include switches from ExecutableDir.h to DataFiles.h.

The order stays the same: env var, installed dirs, build dir. MERIDANE_ODBC_DIR_BUILD stays as its own entry because it is specific to ODBC. MERIDANE_ODBC_DIR_INSTALL is probably just the data install dir plus "/odbc", but I need to confirm that and see whether the build system still defines it. A test should check that the candidate order is unchanged and that each installed entry ends in "/odbc".